The failure-message strings for the geometry code sit in a nested sub-namespace, so every call site in the point-sprite, grid and cube-grid builders has to spell out the extra qualifier. This repeats noise on every error path and makes these short helper calls harder to read. The strings are only used inside the geometry code, and the sub-namespace buys nothing. I'd like them reachable directly from the geometry code, with the exact same text and captions users see in the message boxes today.

Today `PointSprites::init` reports its failures through `MessageBoxA` and `assets::showHresultMessage`, passing `messages::kCreateVertexBuffer`, `messages::kSpritesInit`, `messages::kSpritesDeclarationCaption` and `messages::kSpritesIndexCaption`. Those constants live in `geometry::messages`, a header whose comment says the strings are used only inside geometry. Since this code sits in `geometry`, the `messages::` prefix is the only thing in the way. I'm dropping the inner namespace so the constants become plain `geometry::kCreateVertexBuffer` and so on, and the call sites lose the prefix.

I could add a `using namespace messages;` or a namespace alias in each source file instead. But that spreads a workaround across three files and keeps a namespace that only holds string literals. Flattening it once in the header is simpler. The risk is a name clash with something else in `geometry` called `kGridCaption` or `kCreateIndexBuffer`. That still needs a look, though the `k` prefix plus message-specific names make it unlikely. While editing the header, I'll move the trailing comment on `kSpritesInit` onto its own line so the long line gets shorter. The strings themselves don't change.

Every user of `geometry::messages` must switch in the same step, or the build breaks: this sprites file, plus the grid and cube-grid builders with their `showGridMessage` helpers and the `kCubeDeclarationCaption` box. I should grep for any other `messages::` reference. Behaviour stays the same, so compiling cleanly is the real check. A test could assert that each constant, for example `kSpritesInit` being "PointSprites Init", keeps its text.